Appending to the hex16 and wv output types is refused today: the command line treats it as a usage error, and the save dialog hard-codes the hexadecimal text rows as non-appendable. Once these formats can be read back, appending to them should be allowed, consistently in both places.

The UsageErrorsExitWithTwo test has a list of argument sets that must each end with exit code 2. Two of them are append runs with --to hex16 and --to wv. They encode the old rule that these targets cannot be appended to. On the GUI side, appendableSaveRow matches that rule by excluding rows 20 to 22 through a bare index range. Its comment says the three hexadecimal text types have no reader. Those rows are moving to a per-row ability lookup in the file type table, so whether a row is appendable comes from the table and not from positions. Both append cases therefore stop being usage errors, and they have to leave the list, or the loop will fail on them.

I would not keep them around with another expected code. What is needed is a positive test, probably in the append tests, that appends to hex16 and wv and checks the combined output can be read back. I still need to check whether the CLI's own append validation reads the same table, so that the GUI and the CLI cannot drift apart again.